The message box in the net member window and the one in the net control window each work out the key code for a keypress with their own copy of the same logic. The translation should live in one shared place, so both windows keep agreeing on how Enter and typed characters reach the message logic.

Today, when a KeyPress reaches `NetMemberWindow::eventFilter` for `message_`, the filter builds an integer code inline. Return or Enter becomes 13. Otherwise the code is the unicode value of the first character of `text()`, or 0 when the text is empty. That code goes to `logic_.messageKeyPress`, and the event is swallowed when that returns true. `NetControlWindow::eventFilter` repeats the exact same expression. The only reason two copies exist is that nobody pulled the logic out, and if one copy is later changed alone the two windows will disagree.

I'll move the mapping into a shared helper, `messageKeyCode`, which takes a `QKeyEvent` and is called from both filters. The call sites become one line, and I keep the early-return behaviour as it is. In the control window the local `enter` flag is still needed for the traffic list's double-click path, so it stays there. The helper needs a header both windows can include; where it goes still needs a look. A test should pin down the mapping: Return and Enter give 13, a printable key gives its first character's code, and a key with empty text gives 0.